The engine reads its settings (camera source, model path, tracking mode) from the environment at scattered points, including from the watching thread after a start. An environment change mid-run can therefore give a tracker a different model or mode than the start used. Each start should fix one consistent set of settings for its run.

Today Engine::Start checks KeepsWatching by comparing a pair of ChosenSource() and ModelPath() read on the spot. It calls ModelFileTrouble() with no argument and hands the thread only the source name. The tracker factory in RealEngineParts calls ModelPath() itself whenever the model turns out to be ready, and tracking is read separately through TrackingFromEnvironment. So the watching thread can act on environment values that changed after the start. I'll have Start call SettingsFromEnvironment() once and pass the resulting Settings into Watch and KeepsWatching, and its model path into ModelFileTrouble and TrackerWhenReady. makeTracker then takes the model path as an argument instead of looking it up.

The Tracking enum moves out of the point reporter's header, and TrackingFromEnvironment goes away. That means this probe tool has to read .tracking from SettingsFromEnvironment() and include the settings header. The scripted engine test should set IRISDET_TRACKING before Start, then change IRISDET_MODEL and IRISDET_TRACKING before the tracker becomes ready. It should then check that the tracker still got the original model path and eyes tracking.